KorAcadUtils can append vertices and face records to a polyface mesh, but it has no way to append a vertex to a 3D polyline. Callers that build 3D polylines must manage the new vertex record's ownership themselves. I want an AppendVertex overload for AcDb3dPolyline that behaves like the mesh one.

Right now AppendVertex for AcDbPolyFaceMesh and AppendFaceRecord each repeat the same steps. They allocate the record and hand it to the mesh. If the mesh accepts it they close it, and if it refuses they delete it. Adding a third copy for AcDb3dPolylineVertex would be more duplication. So I'm pulling the take-or-delete logic into one template, AppendRecord, which dispatches through overloaded Append functions: one per mesh/vertex, mesh/face and polyline/vertex pair. The three public functions then become one-liners. The ownership rule that sat in the comment above the mesh AppendVertex definition moves onto the helper.

The new overload needs a declaration next to the mesh one, documented for a polyline open for write or in no database. A test should build a 3D polyline with no database through the new AppendVertex, check that every append returns eOk, and then sample it with SampleCurve. The test should pin down the exact sample points along both legs, including the corner and the end point.